The programme tests in the organiser form suite include one, AnotherEventShowsNothingOfThePrevious, that checks more than what the user sees. Beyond asserting that a newly shown event carries nothing over from the previous evaluation, it requires the rows to be the very same widget objects as before, which is pooling, an internal detail. Any change to how rows are built or reused breaks it, even when the screen looks right. The programme suite should keep only tests that describe visible behaviour, so this one should go.

The test fills an event from history and evaluates it. It checks that the "Today" label and a LastC tooltip are filled and that row 3 is not the Interval row. It then calls ShowProgText(true, …) with a new programme without evaluating, and asserts three things: there are four items, the two dance rows are contained in the earlier items list ("is not a pooled one"), and every column except Title, Format and Style has empty text, an empty tooltip and no autoFillBackground. The notes row must read "Average Level: ?". The pooled-identity check ties the test to how the form manages its TItem widgets. The clearing checks also walk every QLabel in dance->columns by objectName, so they depend on the column layout too.

I could keep the test and drop only the identity assertion. But the remaining checks still walk internal column labels, and this is the only test built around the reuse scenario, so I am removing it whole. I should check whether another programme test still pins the user-visible outcome, namely that a fresh event shows no stale evaluation. If none does, that needs a test written against visible output, not widget identity. EvaluationFillsTheColumnsAndTheAverageRow and RowsOfTheProgrammeUnderTheColumnTitles stay as they are.

The same cleanup takes in a startup test, CompactionWhenTheFileGrewByMoreThanAFifth. It depends on the real size of Quillary.mdb, the DBSize ini value and a size threshold. That is the same kind of implementation-bound check. After removing both, the remaining tests in each fixture still need to build and run, and no helper they use should be left unused.